The progress dialog tests and the progress dialog source do not follow the project's formatting conventions. Include blocks are out of order, with the local test-support header sitting below the project headers. Several statements run past the column limit, and the one-line accessor bodies are crammed together. The code should be brought in line with the standard formatter style so that a formatting check passes cleanly, and so that later functional changes produce readable diffs without unrelated whitespace noise.

In this typed dialog test file, the quoted include for ProgressTestSupport.h comes after the angle-free project includes such as platform/ui/Twips.h and the quillon/progress_ui headers. The formatter's include sorting wants it first, because it sorts case-sensitively and an uppercase "P" orders before the lowercase "p" and "q" prefixes. Two assertions also exceed the column limit. One is the lblBeginTime expectation that concatenates the "Began Job: " prefix with the date and clock text. The other is the lblTimeLeft expectation with its streamed c.name. The formatter would wrap the first after the first argument and push the second's << c.name onto a continuation line. I apply exactly those wraps and the reordering. No behavior changes, and no expected strings are touched.

The same pass has to cover the sibling files so the whole set is consistent. The meter and percent tests need the same include move, plus their Place tables split to one entry per line. The ProgressDialog source needs its quillon includes sorted and its one-line accessors expanded into multi-line bodies. The Progress test needs its Qt include order fixed and its long strings and EndsWith wrapped. I split the long literals into adjacent string pieces rather than changing them, so the compiled text is identical. Moving ProgressTestSupport.h earlier is harmless as long as that header is self-contained, which probably holds but is worth a look. The existing tests should still pass unchanged. No new test is needed, and the useful check is a clean run of the formatter in verify mode.